In the main form, choosing a different drive in the drive combo box has to move the folder tree to that drive. Today the tree can be left on the previously browsed drive, so it shows folders that no longer match the chosen drive. After a selection change, the tree should show only the new drive's root, with that root item selected.

The existing test already checks that the folder tree opens down to a folder, and that picking a tree item fills the file list with that folder's images. What is missing is the path where the user changes drives. When the drive combo (IDC_DRIVECOMBOBOX1) sends CBN_SELCHANGE, the form should rebuild the tree from the chosen drive's root. It should not keep the old hierarchy or just add a second root. The handler probably needs to clear the tree, insert the drive root, and select it, so that whatever selection logic fills the file list runs for the new root as well. I still need to check how the form currently handles that notification.

For the test I will extend the same scenario rather than write a new one, since the form is already open and browsed deep into a folder. I find "Z:\" in the combo with CB_FINDSTRINGEXACT and assert that it exists, because the test should fail clearly if that drive is absent. Then I set the selection and send the WM_COMMAND by hand, because CB_SETCURSEL does not notify the parent. The assertions are that the root item's text is exactly "Z:\" and that the selected item is that root.